Drawing text with no font settings of its own still builds a fresh copy of the surface's font every time. That work is wasted on the common path, and callers such as the list box cannot easily tell that the font is really the widget's own. When nothing is overridden, the surface's own font should come back unchanged, so its metrics and glyphs can be reused.

Today `CurrentFont` always copies `baseFont_` and then calls `setBold`, `setItalic` and the rest on the copy, even when every value matches the base. Setting properties detaches the copy from the base font's shared data, so metrics and glyph lookups probably can't reuse what the base font already has. Every cell the list box paints pays for this. The list box now wants to take a cached static-text path only when the painter's font equals `font()`, and a detached copy makes that check weaker and costlier than it needs to be.

I'll return `baseFont_` itself when no family applies and nothing else differs. That means `textFont_` is empty or "System", `textSize_ <= 0`, and bold, italic and underline each equal the base font's values. Otherwise the copy is built as before. The "System" rule keeps its meaning. A test should check that a list whose font grows lays its cell text out again, and that plain cells still render.